When a JointGraphInput is loaded with a caller-supplied union of ends, the load copies that list into its own vector. This is a per-load allocation and copy the caller does not need. The load should reuse the caller's ends directly so repeated loads stay cheap.

Today ends_ is a std::vector<uint32_t>. The load overload that takes two AdjacencyArrays and their separate end lists fills it with std::set_union. The overload that takes a std::span of already-united ends plus eachHoldsAll calls ends_.assign, copying every element on each load. Builds only read ends_ as the sequence of vertices to visit, so the copy buys nothing except ownership. I plan to make ends_ a std::span<const uint32_t> and add a unitedEnds_ vector that owns the set_union result in the other overload. That overload then points ends_ at unitedEnds_, and the span overload just stores the caller's span. Keeping the vector for the union case avoids pushing the union work onto callers.

The catch is lifetime. The span overload no longer owns the data, so its header comment has to say the ends must outlive the builds that use them. In the union overload, ends_ must be reassigned after unitedEnds_ is filled, because reallocation moves the storage. sameEnds_ reads ends_.size() only after that reassignment. Other code that used ends_ as a vector probably compiles unchanged for size and iteration, but anything calling vector-only members needs a look. Tests should check that loading through the span and loading through separate end lists give the same builds. They should also check that reloading the union overload with a longer union still builds correctly.